In the profile plot, the grade panel scales only to the design line's own elevations. Where the existing ground lies far below or above the line, it is cut off at the panel's edge. The panel's vertical range should also take in the ground that is in view.

Today BuildScene takes the low and high for the grade panel from ValueRange over the line alone and passes them to FitGrade. Nothing about the ground reaches that step. The ground is arranged separately in ProfilePlot::SizedView, so its elevations outside the line's range fall off the panel. I will give ProfileView an optional pair of extra elevations, lowest and highest, that the grade panel should also show. BuildScene widens low and high with them before fitting. SizedView fills the pair from the ground's elevation range between the first and last station when there is ground, and leaves it empty otherwise. This keeps the scene builder free of any knowledge of the ground. When the pair is absent, the scale stays as it is now.

The test builds the whole view again with a ground from -300 to 50. The bottom of the grade panel must reach -300 or lower. Its top must be no lower than the plain scene's top.